Free functions across the project are named inconsistently. Some use PascalCase, such as FindControlDesign, MainWindowDesign, PageOf, ToQString and LoadLanguageFile, while methods and locals use camelCase. Free functions should follow one camelCase convention so the code reads uniformly and new code has a clear rule. Behaviour must not change.

The design header declares MainWindowDesign, FindControlDesign and PageOf in PascalCase. The widget helpers use ToQString, Design, ApplyDesign, MakeEdit and MakeFileEdit. The tests define their own helpers the same way: ObjectPath, TranslatableTexts, Changed, Str and KeptTexts. Member functions such as find, load and itemText are already camelCase, so the mix is the problem. I am renaming every free function to lowerCamelCase. A plain lowercase "design" would collide with the many locals named design, so Design becomes controlDesign. A plain "changed" would collide with the local map of that name in Changed, so it becomes changedTexts. In the items helper, the function and its local list now share the name items. That should probably compile, since the local hides the function inside the body, but it is worth a look.

Every call site has to follow the rename: the headless form test, the language tests, the design source, and the widget factory. It also covers anything else that calls LoadLanguageFile, ForEachTranslatableText, LanguageChoices or UpperCase, so the whole tree needs a search for the old names. Nothing changes in behaviour, so the existing tests are the check. The EdSMTPPort and LedFTPPort placeholders of "587" and "25" should still resolve through findControlDesign, and the project should build with no old names left.